The setup walk on the Mac always ticks the first camera in the login page's list. When several cameras are on the network, it cannot be pointed at a particular one, so a test or a user cannot set up the camera they mean. The walk should accept a camera name (`--camera NAME` with `--setup`) and pick that camera wherever it sits in the list. An unknown name should stop the walk with a clear error before any login.

Right now WalkLoginAndConnection clicks the checkbox of deviceCells()[0] on the QVIpcLoginViewController and reports "the first camera". Any other camera in the list can never be chosen. I want the plan to carry an optional camera name, with empty meaning the first camera, so existing runs behave as before. Before clicking, I'll look up the row inside Walker::Sync by comparing each cell's deviceName() with the wanted name. The controller's cells should be read on its own thread, so the lookup goes inside Walker::Sync. The click lambda then captures only the row index and re-checks row < size, because the list can change between the lookup and the click.

If no cell matches, the walk stops with "no camera named X in the list" before clicking. That way no login reaches any camera. The click label names the camera so the output reads "click the camera Garden". SetupPlan gets the field and the header comment changes to match. The tool's argument parsing and usage text also need `--camera`. A test with two simulated cameras should check two things. First, both logins go to the named camera's address. Second, an unknown name exits with status 1 and the error text, and adds no logins.